The server leaves a connection open indefinitely when the client goes silent, whether it sent nothing, half a request line, or a body shorter than it announced. Such connections should be closed after a configurable idle time, with a sensible default, so stalled clients cannot hold sockets open.

Today main parses --token-seconds and --reauth-seconds through readSeconds into options, but nothing governs how long a quiet connection may stay open. The server side is gaining a connection guard that closes idle sockets for both plain and TLS listeners, and it reads options.idleSeconds, so main has to expose that value on the command line. I am adding an idle-seconds option whose help text gives a default of 60, and I keep options.idleSeconds as the fallback when the flag is absent.

readSeconds fills a qint64 while options.idleSeconds is an int. So I read into a local qint64 and check the range before narrowing. Unlike the token and reauth limits, zero makes no sense here, so I reject anything below 1, and I cap it at 86400 so the cast is safe. Out-of-range values fail with their own message. A test should start a server with --idle-seconds 1 and confirm that connections which are silent, or only partly sent, end up closed.